The company register's "Seleção de Relatório" dialog builds its option group, radio buttons, OK and Cancel buttons and layout entirely by hand. Other report-selection screens repeat the same boilerplate, each slightly differently. This dialog should work like the rest of the report-selection family and be built from the shared selection screen. Its behaviour must not change: the same object names and captions, "Relatório Geral" previewing the general report, "Relatório do Registro Atual" handling the current company or "Não há registro!", Cancel closing the dialog, and `bitOkClick` still usable by callers and tests.

Right now `TfrmEmpresaSelRelatorio` derives from `vetra::ui::Screen`. Its constructor sets the window title and creates the "rgpOpcoes" group box holding `rbtGeral` and `rbtAtual`. It makes `bitOk` and `bitCancelar` with `makeButton` and makes Cancel the cancel button. It lays everything out in a vertical box with a right-aligned button row, then wires OK to `bitOkClick` and Cancel to `QDialog::reject`. `bitOkClick` asks the radio buttons directly which one is checked. None of this is specific to the company register. It is the same shape every report selection has, and the new `vetra::framework::ReportSelection` base exists to own it: a caption, declared controls, a run button that gathers a `ReportFilter` and hands it to a pure virtual `run()`.

So I'll make the class derive from `ReportSelection` and pass the caption to its constructor. I'll declare the two options through `addOptions`, keeping "rgpOpcoes"/"Opções" and the two radio names and captions, and store the returned buttons in `rbtGeral` and `rbtAtual` so the public members stay meaningful. OK becomes `addRunButton` and Cancel `addCloseButton`, again with the old names and captions. The old click handler becomes `run(const ReportFilter&)`, which branches on `filter.option` being 0 or 1 rather than reading the widgets. Keeping the decision on the filter value means the screen follows the same contract as the others, and its logic can be driven from a filter without poking widgets. I could have left the hand-built layout and only moved the branch into `run()`. That would keep the duplication the base is meant to remove, so I'm not doing it.

In the header, `bitOkClick` stays as an inline call to `runReport()`, so existing callers still work, and `run` is declared as a protected override. The Qt includes the constructor no longer needs go away. The forward declarations of `QPushButton` and `QRadioButton` can go too, since the base header already provides them. With no option chosen, `filter.option` is -1, which matches neither branch. The tail of `run()` needs to keep showing "Selecione alguma opção!", as the header promises. This screen has no period, so its dates are null. I still need to look at whether `runReport`'s start-after-end check stays quiet with null dates. I also need to confirm that `addCloseButton` rejects the dialog the way the old connection did.

A test should check that the object names "rgpOpcoes", "rbtGeral", "rbtAtual", "bitOk" and "bitCancelar" still exist with the same captions. It should also pin these down: choosing the general option previews the general report, choosing the current record with a null company code shows "Não há registro!", clicking OK with nothing checked gives the no-option message, and Cancel rejects the dialog.